The search benchmark times brelix-cli grep against one ready office only. It compares that to a single soffice conversion and to ssgrep. Search and print can now run on several offices at once, so the benchmark should also measure grep with two ready offices. It should show how much faster that is than one office, given the machine's core count. It should also confirm that two offices print the same hit lines as one. Without these numbers nobody can tell whether running offices in parallel pays off on a real office, or whether it changes the results.

Today wholeProcesses runs the grep command line several times with the office started fresh, and collects those timings in own. It then runs `office start` once. On each repetition it waits for a ready office and times grep again, collecting the results in ready. After `office stop` it times soffice's own CSV conversion and, when ssgrep is on the PATH, ssgrep -F -i. It prints medians and ratios of ready against conversion and of own and ready against ssgrep. Every one of the grep runs uses whatever office count grep picks by default. That default is probably no longer one office now that an office count exists, so "own" and "ready" no longer say how many offices they used.

My first step is to make the office count explicit on every grep run. I add a small lambda, jobs(n), that appends `--jobs n` to the grep arguments. I am assuming the CLI exposes the count under that flag; I still need to check that brelix-cli grep accepts `--jobs`. The own-office runs pass jobs(1), which keeps them comparable with what they measured before. The ready phase then times two runs per repetition, one with jobs(1) into readyOne and one with jobs(2) into readyTwo.

Before each run the bench calls bench::waitForReadyOffice(2). The argument should make the bench wait until two ready offices exist, so the two-office run does not pay to start its second office. That helper has to grow a count parameter, and I need to confirm how it reads the office status to count ready ones. Its returned status string is still what we print. I wait again between the one-office and two-office runs. Otherwise the office taken by the first run would not have been replaced yet, and the second run would include a startup.

The faster run has to produce the same result. bench::processMs therefore needs an optional output parameter that captures the child's stdout into a QByteArray. I keep the output of the last jobs(1) and last jobs(2) run. The report prints the number of hit lines, counted as newlines in the two-office output, and "the same" or "NOT the same" by comparing the two outputs byte for byte. This comparison only holds if the parallel search writes hits in the same order as one office does. The print tests now assert that for printing. Search probably does the same, so a mismatch here is a real finding rather than noise.

I print the two-office over one-office ratio next to QThread::idealThreadCount(). That is why <QThread> is included: a ratio near 1 on a two-core machine means something different from the same ratio on eight cores. The conversion ratio and the ssgrep ratios are rewritten to name which run they use. The conversion comparison now uses the two-office ready time. Against ssgrep I report own with one office, ready with one office, and ready with two. The label column is widened so the longer labels still line up. The header comment and the function comment are updated to mention one and two offices.

Edge cases: with repetitions of 1 every median is a single value, which is fine. ssgrep missing still returns early, after the one-versus-two figures have been printed. This is a bench that prints and asserts nothing. The correctness guarantee for several offices belongs in unit tests, like the print test that compares transcripts from three offices with one. The equal-output line here is only a check on a real office.